The main wizard ignores the saved preferences file whenever it has more than eight lines. In that case every price, fullness and hem field falls back to the blank defaults, as if no file existed. Separately, the VAT box is not filled from the file's eighth line. A preferences file with trailing extra lines should load like a normal one, using its first eight lines, and the VAT entry should come from that file.

Right now LoadWizardDefaults bails out to the "no preferences" branch when LoadListFile fails and also when lines.size() > 8. That branch only sets the curtain style and tie-back placeholder texts and returns. So a file with one extra line behaves exactly like a missing file: labour, lining and the other fields stay at their form defaults, and the curtain style hint is set without the trailing space. Nothing seems gained by rejecting long files. The reads already go through lines.value(n), so extra lines are harmless and short files just give empty strings. I'll drop the size check and keep only the load-failure test, with a comment that a longer file is read as its first eight lines. The VAT combo currently copies TxtAdminVat->text() instead of reading the file. I'll switch it to lines.value(7) so the eighth line actually lands there.

The existing test treated the nine-line case as the fallback, and its eighth value was "x" with an empty VAT expectation. I'll make the eighth value a real rate, "17.50", and expect it in the VAT box. The nine-line case should now match the eight-line case exactly, including the hem conversion to 22.86. The three-line case still shows empty values past the end. The fallback path, with "0.00" values and 17.5 VAT, still needs coverage. I'll add a case with no lines where the test deletes Options.dat from the app path instead of writing it.